Compare-phase benchmarks and kernel tests switch the process-wide compare kernel and switch it back only on their last line. Any early exit, such as a skipped run or a failed assertion, leaves the wrong kernel in place for every later benchmark or test. The original kernel should always be restored.

BM_ComparePhase saves ActiveCompareKernel() into chosen and calls SelectCompareKernel(chosen) only at the very end, after the "in band" counter. Every return before that line skips the restore. The SkipWithError path is one such return, although there the selection failed, so the kernel probably never changed. Any exit after a successful selection is worse: later runs in the same process would measure a different kernel than they claim. The tests have the same shape, and a failed ASSERT_TRUE returns before their trailing restore.

I'll use the scope guard now declared next to SelectCompareKernel. It captures the active kernel when built and selects it again when destroyed. I'm choosing it over adding a restore before each return, because future returns would need the same care. It has to be constructed before the benchmark selects its kernel. The counter loop still runs on the chosen kernel, just as it does today, because the guard only fires when the function ends. The manual restore line goes away, and so do the matching lines in the kernel tests. A useful check is that ActiveCompareKernel() reads the same value after a run that exits early.